When the user closes the main window while a file download is still running, nothing guarantees the outcome is clean. It must never clobber a local copy the user already has, leave partial or temporary files behind, or pop up error dialogs at teardown. This matters because quitting mid-transfer is a normal thing to do. The workflow tests should pin down this behaviour.

The existing workflow tests already cover a failed download preserving the user's own copy and leaving only that file and Setting.txt in the directory. Closing the window mid-transfer is not covered. That path is riskier: the window object is destroyed while a network reply is probably still pending, so any finish or error handler that fires late may touch freed state, write a truncated file, or show a modal. I start the fake camera with the "http-stall" fault so the transfer hangs indefinitely. That gives a deterministic moment where the row reads "Downloading", which I wait for with a 5000 ms timeout. I then wait briefly so some bytes may already be buffered, and call close() followed by resetting m_Window to force real destruction.

I put this in the test harness rather than hand-testing because the interesting failures only appear at destruction. After teardown the test checks three things. The pre-existing file still holds "the user's own copy". The directory lists exactly kNewVideo and Setting.txt, so no temp or partial files remain. The ModalAnswerer saw no dialog texts. If the window code does not already abort replies and discard temp files in its destructor or close path, that probably needs a look and a fix alongside the test.